When the JSON config path points at a named pipe (FIFO) rather than a regular file, `Utils::JsonReadFile` probably blocks indefinitely waiting for a writer. Loading a config should never freeze the program. Reading a FIFO should fail at once with `JSON_ERROR_FILE_READ`. It should log the usual "Failed to read file" error, as a directory already does with `EISDIR`, and report `EINVAL` as the reason.

A directory passed to `JsonReadFile` already fails cleanly: it returns `JSON_ERROR_FILE_READ` and logs "Failed to read file:" with the path and `SystemErrorToString(EISDIR)`. A FIFO is probably opened blockingly, and opening a pipe for reading with no writer waits forever. I want `JsonReadFile` to establish that the path is a regular file without hanging, and to reject anything else with `EINVAL`. A simple stat before opening would leave a window in which the path can be swapped. So I will probably open non-blocking and check the opened descriptor, or do something equivalent, and I still need to confirm how the current open is done. The registry store needs the same guard for the same reason: a FIFO in place of the store is refused at once and left untouched.

The test must not hang the suite if the fix regresses. I run `JsonReadFile` in a forked child that sets `alarm(20)`, so a blocking open ends the child with SIGALRM instead of hanging. The parent waits for the child and expects a normal exit with status 0. It also checks that the log shows the INFO entry followed by the error with the path and `EINVAL`. Those messages are written in the child, so I still need to check that `log_` in the parent actually sees them.